The motion arrows in the drawings look broken: the shaft is only a short stub at the tail, leaving a gap before the arrowhead. The shaft should run from the start point right up to the base of the head, and very short arrows should not draw backwards.

Right now `motion` builds `shaft` as a line from `to` back toward `from`, shortens it by `kArrowLength`, and then draws from `from` to its new end point. Shortening moves that end toward `to`, so the point ends up `kArrowLength` away from `from`, not `kArrowLength` short of `to`. The visible shaft is therefore a fixed-length stub at the tail, however long the motion is. When the whole motion is shorter than `kArrowLength`, the length goes negative and `QLineF` flips the direction, so the line runs from `from` past `to`, beyond the head.

The fix is to build the line in the direction of travel, from `from` to `to`. Then shortening trims the head end, and I draw that line itself. I clamp the length at zero with `std::max` so a tiny arrow collapses to a point instead of reversing, which means adding `<algorithm>`. `arrowHead(p, to, from)` stays as it is. A test should check that the drawn shaft starts at `from` and ends `kArrowLength` before `to` along the line. It should also check that a motion shorter than `kArrowLength` draws nothing beyond `from`.